When a pack is killed outright, by SIGKILL or a power loss, a leftover temporary file (the archive's name plus ".tmp…") stays beside the destination archive. A normal failure or an interrupt still removes it, but nothing can clean up after a kill. Where the file system allows it, a run that ends at any moment should leave nothing behind, and that includes the compression tool's result. The old archive under the name must stay whole until the new one takes its place. File systems that cannot do this keep today's behaviour.

Right now `OpenArchiveOutput` creates a named temporary next to the destination with `CreateUniqueTemporary(destination + ".tmp", …)`. It records that file's identity and builds a `PackedArchive` that holds the name, the identity and a `TemporaryFileGuard`. The guard and the destructor remove the file on failure or interrupt. The tool's result is also named, as the temporary name plus a suffix, through `CreateResult`/`OpenResult`. `Commit` renames it into place at the end. All of this depends on our own code getting to run. SIGKILL skips it, so the named file outlives the process.

The fix is to give the file no name while it is being written, using `folder.CreateNameless()` (probably O_TMPFILE underneath). Closing the last descriptor then frees it, whatever kills us. It gets a name only at the very end: a link, and then a rename over the old archive if one exists, so the old one stays whole until that rename. I will move creation into a static `PackedArchive::Create` that tries nameless first. If that fails, or its `Identity()` fails, it falls back to the existing named path, still with the guard, and still removes the file if the identity can't be read. `OpenArchiveOutput` then shrinks to calling `Create` and handing the writable file to `ArchiveSink`.

The nameless file has one awkward property: the writer's descriptor is its only anchor. `FinishArchive` currently just closes `sink.file()`, and that would drop the archive. So I add `Finish(written)`. When `temporary_` is empty it `Reopen`s the file into `nameless_` and only then closes the writer's descriptor, so write errors still show at close. I hold back from opening the second descriptor earlier, because a pack running under a tight open-file limit should keep that descriptor free during the whole write. `Nameless()` is simply `nameless_.is_open()`, and the move constructor has to carry `nameless_` and `nameless_result_` along.

For compression, `CreateResult` loses its const: when the archive is nameless it creates a nameless result and keeps it in `nameless_result_`. `OpenResult` and `AdoptResult` branch the same way. Adopting copies the permission bits from `nameless_`'s info onto the result, swaps it into `nameless_` and updates `identity_`. If the mode or identity can't be read, the result is dropped and the call returns false. `LinkNameless` gives the nameless file its final name directly, or a temporary name it can rename from when an old archive is present. The existing `Replaced`, `TakePermissions` and `Commit` logic then needs checking on both paths, and the header comment should describe the two modes.

The permission-keeping test should run every row twice, once nameless and once named. The nameless run goes through `Create` under umask 027, writes, calls `Finish`, and checks that no entry starting with "x.dat.tmp" exists in the folder before `Commit`. After that the same permission expectations hold. The seccomp includes can probably move into a shared refused-calls helper. That helper could refuse the nameless-file call so the fallback path gets exercised.